Several test files each build their own small red PNG, hex-encoded for embedding in rich text. This export test keeps its own copy, nearly identical to one elsewhere that differs only in size. Tests should share one picture helper, so the duplicates stop drifting apart.

Right now this test file defines a local `pictureHex()` in its anonymous namespace. It makes a 4×4 RGB32 image, fills it red, saves it as PNG into a QBuffer and returns the hex. `sampleSections()` splices that hex into a `\pict\pngblip\picw4\pich4` group. Another test has the same routine, `redPixelPngHex()`, except it makes a 1×1 image. The only thing that really differs between the two is the side length, so I want one shared test-support helper that takes the size, `redPngHex(int)`. This file calls it with 4 and the other calls it with 1. Making it a parameter is better than keeping two fixed-size copies.

In this file I include the shared header and replace the call. The header `\picw4\pich4` has to keep matching the argument. The QBuffer/QImage includes may no longer be needed here, but the context here doesn't settle that, so I leave them alone. The existing export tests already check the picture output, and they should pass unchanged because the bytes stay the same.